Compound words whose first element is a single-kanji word do not get the right reading candidates. In Japanese that element often changes its final vowel inside a compound: 雨 is アメ alone but アマ in 雨音 (アマオト), and 風 is カゼ but カザ in 風車 (カザグルマ). The reading engine never proposes these forms, so common compounds come out wrong. It should offer the altered reading as an extra candidate.

Today MecabReadingEngine::read builds a best path of tokens and then adds variants to the output set. One such pass already exists: it voices the first kana of a later token (rendaku) via `voiced` and adds the modified path's words. Nothing handles the other regular sound change, where the first word of a compound shifts its last vowel from e to a (ケ→カ, メ→マ, ネ→ナ, ゼ→ザ). I will model the new pass on the rendaku one. It gets a small mapping function that returns 0 when no change applies. For each token except the last, when a mapped final kana exists, it copies `best`, replaces the last kana of the reading and calls `out.add`. The new pass uses the same `!mecab.empty() && !fragmented` guard.

The pass must stay narrow, or it will flood the output with wrong candidates. I only touch tokens that are han, have a one-character surface and a two-kana reading, and are not person names. The next token must have a reading and must not be a particle (助詞) or auxiliary (助動詞), since 雨が stays アメガ. Adding the new pass leaves the rendaku pass and the best path unchanged; the new readings only add candidates. Tests should pin down that 雨音 yields アマオト and 風車 yields カザグルマ among the candidates. They should also pin down that 雨が gets no altered candidate and that a person-name token is left alone.